The device library no longer shows its own message boxes. Its calls now hand back the messages the user must see, so the command-line tool loses messages such as a missing driver or a missing entry point. The CLI should print each of these on stderr, one line per message, so a failed bind is still explained.

Right now `bindDriver` calls `device.BindDeviceLibrary()` and ignores what comes back. That used to be harmless because the library reported through a `Prompts` object. Now `BindDeviceLibrary` returns a `QStringList`. Dropping it would hide messages such as "Error:Can't Find" with an entry-point name, or the missing-driver text, and leave only the generic "no USB driver is loaded" line. The CLI panel's `showMessage` already writes a line to `m_err` and flushes. I want one small helper, `printMessages`, that writes each message followed by a newline and flushes once. Both the bind path and `showMessage` go through it, so the two paths format output the same way.

Order matters. The library's own messages should come first, and the "no USB driver is loaded" line after them. A test should bind with no driver library to be found, then check stderr for the missing-driver message followed by the command's line. An empty list should print nothing. Other callers that get a `DeviceStatus` probably also need their messages printed, and that still needs a look.